The republic draw benchmark reports only the raw voxel face count of the visible props. It says nothing about how many faces are actually drawn once adjacent faces are merged. That figure is needed to see how well merging reduces the geometry the benchmark pushes to the GPU.

Right now draw_republic gathers the visible objects for the view and walks them. For each ModelObject that has a voxel, it adds prop->voxel->get_faces().size() to a "faces" counter. That is the unmerged count, so the benchmark can't show what the draw path really submits. I'll add a second accumulator next to faces and report it as a "merged_faces" counter. The number comes from the prop's model through get_face_count(), which means pulling in client/voxel_model.h.

A prop can have a voxel but no model yet, so I check prop->model for null and only count the merged faces when a model exists. In that case the two totals won't line up exactly, which is acceptable for a benchmark counter. I'm keeping "faces" as it is, so earlier results stay comparable and the ratio between the two counters shows how much merging saves.